A run's outputs are written to staging files and renamed over their targets at the end. Nothing makes sure the data has reached the disk before the rename. A crash or power loss just after the commit can then leave a replaced file empty or cut short. I want each output synced before any target is replaced, the same way the shared atomic file write does it. A failed sync should leave every target untouched and be reported as a write error.

RunOutputs::Add handles staging itself. It follows a link with realpath, checks that the folder and the file are writable, and works out the mode from the existing file or the umask. It then creates a hidden ".run-XXXXXX" file with mkstemp. Each Output keeps target, file, staging and the existed and direct flags. Commit promises only to rename in order and to remove the targets it created if a rename fails, so it probably never syncs. All of this repeats what the atomic write in common/fileio does, and that one is now getting a syncing staged file. Adding an fsync to this copy would keep two versions of the same logic. Instead, each regular output will own a common::StagedFile through a unique_ptr. A device or pipe keeps only a direct path and is written in place, with nothing to sync.

Because of the unique_ptr, Output becomes move-only, so Add has to push_back with std::move. Staging() returns the staged file's Path(), or the direct path for a device or pipe. Add still rejects a folder itself, and it rethrows the StagedFile error through Throw with the requested path so the message stays the same. Commit must sync every staging file before it renames any of them, so one failed sync leaves all targets as they were. Tests should use SetSyncStep to force a sync error and check that no target changes and the staging files go away. They should also check that a rename failure still removes the targets the run created, and that a write to /dev/null still works.